The preview test that sends a filled form only covers the PHP page today. The HTML form can now post to a companion form mailer placed beside it, and that path isn't exercised. The same end-to-end check should also run for the HTML form: the owner's mail carries the values and upload, the sender's copy is marked, and no process or port is left behind.

Right now sendFromThePreview hard-codes the "rbLocalTestPhp" radio button on the preview tab. Everything after that is generic. It spies on TLocalTest::MailReceived, starts the local test from the menu, and checks the mails plus the cleanup of the process and port. The local test now also writes the companion mailer into the site, and the HTML generator points its captcha block at the mailer's folder and adds the hidden field list. So the HTML page should be able to go through the same flow. Writing a second test would duplicate the whole body.

The simpler route is a data-driven test. I add sendFromThePreview_data with a "kind" column naming the radio button: "rbLocalTestPhp" for the PHP page and "rbLocalTestHtml" for the HTML form with the companion mailer. The test then QFETCHes kind and passes it to findChild. I also update the comment above the test to cover both kinds. The project setup, with the sender copy, captcha and upload, stays identical, so both rows should produce the same mails. I still need to check that a radio button with exactly that object name exists on the preview tab. If it doesn't, findChild returns null and the test crashes instead of failing cleanly.